At the first launch, the extension's old data folder is supposed to become the app's group directory, so data such as Cloud.realm carries over. Today this never happens: by the time the migration runs, the group directory already exists, the old folder is left behind and the app starts without that data. The first launch should move the old folder into place.

In launchServices I fill groupContainer with SharedConstants::groupContainerPath(). That call makes the directory (0700) as a side effect, and it does so before migrateGroupContainerIfNeeded runs. The migration's best option is to move the old extension folder wholesale into the group location, and a directory already sitting there probably blocks that. I could teach the migration to merge files into an existing directory. Passing the bare location is simpler: groupContainerLocation() names the path without making it. I still call groupContainerPath() in main, after the migration, so the directory exists (0700) before the instance lock goes into it. While I'm in launchServices I also drop the hand-rolled xdg lambda and use Platform::baseDirectory for the data folder and Platform::UserDefaults::standardFolder for the defaults file, so the XDG lookup lives in one place.

The test should pin down the whole outcome. It points XDG_DATA_HOME at a "share" folder in a temporary home and creates the old ".extension" folder with a Cloud.realm holding "alt". After the launch, the old folder must be gone and the group location must hold Cloud.realm with "alt". I don't want a fully running program in the test. A plain file named "notifications" inside the old folder should end the launch early with status 1, and by then the move has already happened.